The device-option preference keys for the fax plug-in, such as "com.norvalex.nb.qtz.printsettings.DeviceOptionFaxModuleTypePopupListReference" and its sibling Reference and Ticket keys, are typed out as long string literals in several places. This file has a table of them, the device option panel builds them with a macro, and the recipient code keeps its own constants. A typo in any one copy would quietly break how one panel saves or reads a setting. The keys should come from one shared definition so every panel uses the same names. The actual key strings must not change.

In this file, kDeviceOptionKeys maps eight full "com.norvalex.nb.qtz.printsettings.DeviceOption…Reference" strings to control names like "FaxModuleTypePopupList" and "PortSettingExtensionPopupList". The same prefix is also written elsewhere. The device option panel pastes it together with a DO_PREF macro. The recipient-side code declares a separate constexpr string for each Ticket and Reference key. Nothing checks at compile time that these copies agree. If one drifts, a preference is written under one key and read under another, and nothing reports the mismatch.

I want every key to live in nx/ticket/keys.h under the nx::ticket::key namespace. Each caller then uses a named identifier such as key::DeviceOptionISDNG4TypePopupListReference. A misspelling becomes a compile error instead of a silent mismatch. I could keep the DO_PREF macro and spread it to the other files, but that still builds the string by hand at every use site and leaves the recipient code with its own copies. The table here has to stay a constant initializer, so the shared keys must be usable as constexpr const char* values. The control names stay as they are, because they name widgets, not preferences.

The recipient ticket header moves from nx/faxticket to nx/ticket, and RecipientFields moves to nx::ticket at the same time. Every include and qualified use of the old location needs updating, and some callers probably still need a look. This file only gains the keys.h include. The main risk is a shared constant that differs from the literal it replaces. A test should compare each key value, including the SpeedDial and PortSetting ones, to the exact old string. It should also check that this table still pairs each Reference key with the same control name.